The drawing and scenario sources wrap long lines inconsistently. Some statements are broken early, others run well past the rest, and include order varies. That makes diffs noisy and reviews harder. The sources should be reformatted to one consistent style with a single, wider line length, and behaviour must stay exactly the same.

Right now the code mixes two wrapping habits. In the animation writer, the `ApngWriter` constructor splits its size-and-delay check and the `DrawError` throw onto two lines even though together they fit the wider limit. The filter-predictor choice in `CompressedRows` is a chained conditional crammed onto one long line, which is hard to scan. Other drawing and scenario-reading sources show the same mix, with early breaks in some places, overlong lines in others, and an include list out of order. I want to run the project's formatter over these files in one pass, so the layout comes from the tool instead of being adjusted by hand file by file. Under the formatter, the chained conditional breaks into one aligned line per filter case, and short statements join back onto one line.

Nothing semantic should move. The operators and the order of the conditions stay the same, and so does the error text "animation: bad size or delay". The predictor still falls through to `Paeth(a, b, c)` for any filter above 3. The existing tests should pass untouched. A formatting check in the build could keep this from drifting again, but whether one exists still needs a look.